Clicking "Intervals" on the affinity and kinetics pages computes and holds confidence intervals, but nothing on the page displays them. The fit checks that trip are not listed either. Each page should show the selected flow cell's held intervals in a table, plus its tripped checks. The table stays hidden while no intervals are held and comes back after a method reload.

The affinity page struct holds KmGrid, FitPlot and the AffinityIntervalsButton. The form keeps held results in affinityIntervals_ and clears them in ResetAffinityControls and RunAffinityStage, but the page has no widget that displays them. I'm adding a second TKelvarisGrid, AffinityIntervalGrid, next to KmGrid and constructing it the same way in the AffinityPage constructor, because the grid needs the WindowSystem. I'm also adding an EditBox for the checks, which the Qt side shows as a read-only memo. Kinetics gets the same pair.

Both controls start hidden and are registered in Controls. A reset clears them and hides them again. A run or a page show refills them for the current flow cell. Tests should confirm that each grid becomes visible after Intervals is clicked. They should also confirm that a reloaded method shows the same grid summary. Units in the bound cells probably need checking as well.